Each of our windows (the note, the toast and the tool window) runs its timers its own way. Each calls SetTimer and KillTimer directly, repeats the interval, and decodes WM_TIMER in its own HandleMessage. The id checks are duplicated and easy to get wrong when a window gains a timer. The handling should be consistent and live in one shared place: each window declares its timers once, and a stray timer message with an unknown id is ignored everywhere.

Today NoteWindow::StartTimer and ToastWindow::StartTimer call ::SetTimer with TimerId(timer) and IntervalMs(timer), and StopTimer calls ::KillTimer. Each HandleMessage has a WM_TIMER case. For the note and toast windows it maps wparam back through NoteTimerOfId or ToastTimerOfId and calls model_.OnTimer. The tool window compares wparam to kTimerId, hard-codes 500 ms in StartTimer, and kills the timer itself in WM_DESTROY. The id-to-enum mapping (id minus one, range-checked) is written out twice in the headers.

I'll put a timer table in WindowBase. Each window registers id, interval and tick once in its constructor. It then starts and stops by id through StartWindowTimer and StopWindowTimer. WindowBase::Procedure routes WM_TIMER to the table and never passes it to HandleMessage, so no subclass can keep a second, disagreeing WM_TIMER branch. I could have left each HandleMessage in charge and just shared the id decoding. But the start/stop calls would still repeat the interval at every call site. For the note and toast windows, the constructor loops ids upward from 1 until NoteTimerOfId or ToastTimerOfId returns nothing. That way a new enum value is picked up without touching the window. The id/enum helpers go through a shared TimerIdOf/TimerOfId template.

Edge cases: an unregistered id should be ignored both on start/stop and on tick, and id 0 should never be registered. Start must come after Create, since hwnd_ must exist. A test should pin down that registered ids tick the right callback, unknown ids do nothing, and the enum round-trips for every value and rejects the ids just outside the range.